When a library download has failed files, each failure currently pops up its own "Could not download …" warning in the middle of the run, and the command line repeats the failure on stderr as well. Failures should be collected and reported once, at the end, by whoever drives the run. Each should carry a clear reason, including when the server's reply simply wasn't a library file.

Today LibraryRun::FileDone emits fileFinished for every file. For a failed one it then sets the NoDrop pointer and calls host_.ShowMessage with "Could not download" plus the address and "number text". A run with several missing files therefore stops the person once per file. The CLI shows each failure twice: its own stdout line and the host message on stderr. The header comment even promises this per-file host message. There is also a gap in the wording. When the transfer itself succeeded but the answer was no library file, the number is 0 and the description can be empty, so the error reads as a bare "0 ".

I'll drop the host message and add a failures list to RunSummary. Each entry is "NAME: why", kept in run order, so the driver can report everything once. When the number is 0 and the description is empty, the description says the answer was too short to be a library file. The error then leaves off the number when it is 0. The fileFinished comment needs the same update. Tests should check that the CLI keeps the report on stdout and moves skipped names and copy errors to stderr, with each failure told exactly once. The CLI driver probably needs adjusting to match.